The problem texts for a rename plan (invalid pattern, missing destination, empty or too-long name, duplicate names, existing targets, replaced or changed files, unverified copies, and the rest) are always shown in Japanese, whatever language the user has picked. The rest of the execution layer is moving to the translation catalogue, and these messages get left behind. A user running in English sees a mixed interface in results and warnings. Each of these problem descriptions should follow the chosen language, with the current Japanese text kept as the source wording. The system error text for a failed step should stay as it is.

ProblemText in the exec namespace maps most PlanProblem values to a Japanese string literal. It returns an empty string for None and hands StepFailed off to platform::ErrorMessage(error). Every other case returns a fixed Japanese literal, so nothing the user chooses about language can reach these messages. The neighbouring exec code is being converted. DirectoryLocks, ReportingFile, ResultLog, Undo and the plan-running code now wrap their text in platform::Tr with the "exec" context, and they fill placeholders through platform::Fill with %1-style markers. This function is probably one of the most visible sources of untranslated text, because its output ends up in result rows and warnings.

The fix is to wrap each literal in platform::Tr("exec", …) and add the platform/Translation.h include. I keep the Japanese text as the lookup key, the same as the other exec files, so existing catalogue entries and the Japanese default behave exactly as they do today. None of these messages take arguments, so Fill isn't needed here. I also won't use TrMark, because these values are built at call time and are never static constants. The "exec" context matches the sibling files, so translators see these strings alongside the other execution messages.

None and StepFailed stay as they are. None still returns an empty string. StepFailed still comes from platform::ErrorMessage, which presumably has its own localisation path or comes from the OS, and I don't want to change that here. A few strings have details that matter. One contains full-width parentheses around "ハードリンク". One is a long sentence joined with a Japanese comma. Both have to be copied byte-for-byte, or the catalogue lookup will miss and fall back silently. Callers that compare ProblemText output against Japanese literals should still pass while the language is Japanese, but it would be worth checking for any that key logic off the text.

For tests, a Japanese-mode check should confirm that each problem still yields its exact current string, so the keys don't drift. An English-mode check in the style of RunTest.ConfirmationInEnglish should switch with platform::UseLanguage to English with platform::CatalogueFolder() and confirm that a few of the problems come back in English. It should then switch back to Japanese. That test depends on the catalogue containing entries for these keys, so the English catalogue needs those entries added, and a string-extraction pass over "exec" should pick them up.